When the updater holds so many files that the process runs out of file handles, a game file that should be patched cannot even be read, and the user is wrongly told it differs from the expected source. It should be reported as a file that cannot be held. Rebuilt files should also be moved into place atomically instead of copied.

Right now `SystemServices` offers only an atomic `CopyFile` for replacing a game file. Putting a rebuilt file from staging into place therefore copies bytes it could simply move. I want a virtual `MoveFile` with the same all-or-nothing promise. The source is gone afterwards, but it is kept if the move fails. It goes through `MoveFileAtomically` and the same `Fail` error path as `CopyFile`. Tests should pin down that the destination ends up with the source's inode and mode, and that the staging file disappears. They should also check that a missing source, a missing destination folder or a folder in the way leaves both sides untouched, with ENOENT where applicable. The test installer that pauses before a copy has to count moves as well.

The second problem is in `VerifyPatchSource`. When the file is not held, it treats any failing `FileDiffers` as a content mismatch. It probably returns "differs" when the file cannot be opened. So I clear the last error code first. If the failure turns out to be EMFILE or ENFILE, I show the refusal message instead of the patch error. Checking those two codes in one predicate keeps the platform detail out of the engine. The test should lower RLIMIT_NOFILE so that the failure lands on a hold, on the read of a patched game file, and on a delta. Each time, nothing in the game may change.